The machine class has become one large object: the emulated hardware (CPU, bus, video, sound chips), the presentation of each frame (input, sound stream, picture, pacing, captures) and the emulation thread control all share one set of public fields. Anything can read or write them from any thread. Where the battery RAM is saved is also worked out only at the moment of saving. I want these concerns split so each can be reasoned about and tested alone. The public commands should behave as before, and saving should go to a file fixed when the RAM file or data folder is set.

Right now TSMS builds and owns everything itself. Its constructor resets Cpu with Bus, connects Vdp, Psg and Fm, and configures the sound chips. It also fills in WaveFormat, StreamBytes and SamplesPerFrame, and reads PerfFrequency from the clock. The presentation code (PresentFrame, PollInput and the rest) is written as TSMS methods over those same fields. Tests and callers touch m.Cpu, m->Ready and m->Hq2xOn directly. Nothing marks which fields belong to the emulated console and which to the presenting side, and nothing marks which ones may be touched while frames run.

I am splitting it three ways. The console_ member holds the hardware with its own Reset, SaveState and LoadState. The presenter_ member holds the services, clock, sound stream, key table, read-out switches, snapshot and AVI capture. The thread_ member is the thread controller, built from the console, the presenter and services.HandOver. TSMS keeps only the command surface and runs most commands inside WithCoresStill, delegating to one of the three. Reset becomes console_.Reset() plus presenter_.ResetStream(), and the state file becomes console_.SaveState()/LoadState(bytes). SetKeys passes its five arguments as an array to presenter_.SetKeys, which keeps the "above 31 leaves the entry" rule. PauseEmulation, ResumeEmulation, ServiceHandOver, PollInput and IsRunning forward to the thread or the presenter. I could have just moved fields into structs and left TSMS as a friend of everything. But then the presenter, which runs on whichever thread presents, would still reach into TSMS, and the thread boundary would stay blurry.

The battery path needs its own change. SaveBatteryRam currently runs GameFiles(dataFolder_).BatteryFile(RamFileName) at save time and special-cases kBiosRamFileName when there is no data folder. I would rather resolve once. SetDataFolder computes firmwareBatteryFile_ as folder / "RAM" / "BIOS.RAM", or an empty path if the folder is empty. SetRamFileName sets batteryFile_ to that firmware path for the BIOS name and otherwise to the given name. That given name is also the path it loads from, so load and save now agree. RunBios sets it to the firmware path when no name was set. SaveBatteryRam then just returns on an empty batteryFile_, which covers a firmware run with no data folder and a machine with no RAM file at all. The order of calls matters: if SetDataFolder comes after RunBios, it must refresh batteryFile_ when RamFileName is the BIOS name. RunBios also moves inside WithCoresStill, since it writes ready_ and the file name that a running frame loop could be reading.

Other edge cases. GameReset while frames run and the caller is not the controlled thread goes through presenter_.RequestResetButton instead of a field on TSMS. PauseEmulation on the controlled thread only saves the RAM, since a boundary is already held. Otherwise it parks and saves, and if the machine was running it resets Psg to silence it and stops the stream without touching the cursors. ResumeEmulation does nothing unless the machine is ready and the caller is off the controlled thread. SaveSnapshot and StartAviDump refuse when not ready.

Outside this file, Console must start exactly as TSMS used to: Cpu reset and Bus connected, chips configured, FM off, BIOS type 1, ClockHz and MixerOn at their defaults. Presenter takes over the stream setup and the PresentFrame/PollInput bodies. GameFiles is probably no longer needed here. The tests have to move to accessors such as GetConsole(), GetPresenter() and GetReady().

Tests should pin the defaults through those accessors: 60 frames per second, 735 samples per frame, 17640 stream bytes, FM off, BIOS type 1 and a 1000 frequency. They should check that a firmware run without a data folder writes no RAM file, and that a data folder set before or after RunBios puts the RAM under "RAM/BIOS.RAM". A cartridge's RAM should save back to the file it was loaded from. Pausing should save the battery RAM whether or not the machine was running.